When the flash loader reaches a port but no device, or no decoder, answers there, the window only names the port and says nothing answered. It does not tell the user where the port is chosen. The other tools now give that hint, so the loader should match them, in the user's language. This matters because the stored default port is often a plain serial line, and users need to know where to change it.

In `FlashLoader`, three places in `Connect_SUSI` and one in `Connect_Schiene` report a missing answer with a single `Display.add(link_message(key, {C().Comport}))`. The keys are "link_no_device", "link_no_decoder" or "link_no_decoder_rails". That one line names the port and nothing more. Elsewhere, `CvTransfer::Connect_SUSI` and `cls_comm::Connect` now build these reports through the shared `port_answer_lines(key, port)`. The sounddesk test expects the `link_message` line to be followed directly by a "link_port_choice" line that points to the menu path where the port is chosen. I'll use that same helper here, so the wording, the extra hint and the translations stay in one place and don't drift between tools.

The helper returns several lines, so I need to check that `Display.add` accepts a list of strings. If it doesn't, I'll add an overload rather than looping at each call site. `Open_Port` currently loops over `port_open_failure_lines` to add them one at a time. With that overload it becomes a single call, consistent with the rest. The `Connect_Schiene` case keeps its choice between the Lodra and rails keys and still closes the port after reporting. The foreign-maker branch keeps its own line before the answer lines.

A test should run the flash loader against a port where nothing answers, in each language. It should find the "link_no_device" or "link_no_decoder" line that names the port. It should then require that the next line is the port-choice hint. That mirrors the sounddesk load test.